The demo language-switch test only checks that languages without a file are disabled in the menu. It should also confirm that every other language that has a file can be chosen. Otherwise a shipped translation could be silently unselectable and the test would still pass.

Today the loop over languageMenu() in LanguageSwitchRetitlesPagesMenuAndCaption asserts only one direction. If isLanguageAvailable is false, the action must be disabled. A language whose file exists but whose action is wrongly disabled goes unnoticed. That matters more now that other language files are being added and checked. The screenshot tool selects each available language in turn, and the translation test expects an entry in every language file.

I'll make the loop assert equality instead of a one-sided check. Enabled should mean the language is not the current one (kEnglishLanguage, which is checked at that point) and has a file. This also pins down that the current language's own action is disabled. That seems to be the menu's behaviour, since Polish is enabled while English is checked, but I should confirm it before relying on it. Streaming language.menuText keeps failures readable.